In LogicSolver's plain cell-by-cell sweeps, solveCellByCell holds two near-identical loop bodies, one for columns and one for rows. Each copies the line into scratch, runs every technique, writes changed cells back, reopens the crossing lines it touched, and closes itself when nothing happened. Any fix to one body has to be copied into the other, and that is easy to miss. I want the two sweeps to share one per-line routine while the solver behaves exactly as it does now. That means the same deductions, the same reopening of lines and the same progress result.

Today solveCellByCell first reopens lines whose clue signs changed. It then walks every column and every row. For an open column it copies board.cells[x] into scratch_. For an open row it uses copyRow. In both cases it calls runAllTechniques with the line's clue, its orientation and its index, and ORs the "found something" result into progress. It then compares scratch_ with the board cell by cell, writes back each difference and marks the crossing line open. The comment there explains why: a technique may rewrite a mark without counting it as a find. If nothing was found and nothing changed, the line's own flag is cleared. The only real differences between the two bodies are which flag set is "own" and which is "crossing", how the line is loaded, and how the index maps onto board.cells, which is indexed [x][y].

I plan to pull this into a private member, sweepCellLine(board, isRow, index, clue), and declare it in the header next to runOpenLine with a short comment. It will pick own and crossing by reference from rowFlags_ and columnFlags_. It will load scratch_ the same way each loop does now, and bind a reference to the board cell for each position so the write-back is written once. It returns only wrote, because the loops today add only that value to progress. A rewritten mark still reopens lines and keeps the line open, but it does not count as progress, and that behaviour stays as it is. I considered reusing runOpenLine. Its comment says it also reopens crossing lines, but I would need to check it against these sweeps, so a separate helper is the safer choice. The outer loop remains ordered: all columns, then all rows.

The write-back loop runs to scratch_.size(). For columns that is board.height, because scratch_ is a copy of the column. For rows it should be board.width, assuming copyRow sizes scratch_ to the row; I should check copyRow to confirm that. I am also adding size_t casts on the indices.

No other caller changes. The existing trace comparison tests, which check the seven-technique LogicSolver's deductions line by line, should pin down that the sequence of deductions and the solved result stay identical. A puzzle where a mark is rewritten without a find would also exercise the changed-but-not-wrote path.